The MP3 encoder's |x|^(3/4) approximation clips every input at 1.0 (v = 2^32). When two loud channels are the same, their mid channel goes above 1.0. After the clip those samples quantise too small, and the encoded file comes out quieter than the source. The approximation should cover the range up to 16.0 with the same chord accuracy as before, and still let the gain search finish. The table tests should cover the wider range and the new ceiling.

Today mp3enc_pow34 returns 2^32 for any v of 2^32 or more. Below that it picks chord k from the input's bit length and computes (v·a + b) >> 14 from mp3tab::pow34_chords. A mid channel made from two loud, equal channels can go past 1.0. Any sample above 1.0 gets the same 2^32 value, so the quantiser sees too small a magnitude and the loud passage loses level.

The fix is to extend the chords to v = 2^36 (16.0), which needs 18 chord rows instead of 16, and to clip at 2^35, the exact value of 16^0.75 in this scale. I could clip only at the new bound and leave the chord table as it is, but then the range would have no chords in it. I could also remove the clip altogether. That loses one guarantee, though: even at 16.0 the value must quantise to 0 at gain 255, or the gain search would never end. The top of the new range is still that low, so the search still ends. I still need to check that v·a fits in 64 bits for the highest chord at v just below 2^36.

The tests need four updates. The published-chords check runs k over 18 ranges. At 2^32 the result now comes from a chord rather than the clip, so it should be close to 2^32 but may not equal it; a 1e-4 relative tolerance should do. At 2^36 and at 2^40 the result must be exactly 2^35. The sweep that checks the chord stays under the curve by no more than about 4.5 % should run up to 2^36.